The test PDF builder can only produce well-formed documents from a spec. We need tests that hand the text extractor deliberately damaged files, such as page-tree loops, lying counts, bad stream lengths, broken compression and self-drawing forms. Those files still need a correct cross-reference table. The goal is to make sure malformed input never crashes the caller.

Today BuildPdf assembles its object strings from a PdfDocumentSpec. It then serializes them inline: the header, each "N 0 obj ... endobj" with its offset recorded, the xref table, and a trailer that always has /Root 1 0 R plus /Info 4 0 R when spec.info is non-empty. That serialization is the piece the malformed-document tests need. Those tests want to write arbitrary object bodies, like a Pages node that lists itself as a kid or a stream with /Length 999999999, and still get valid offsets. Routing those through the spec would mean adding a knob for every kind of corruption.

So I'll split the serialization tail into BuildPdfFromObjects, which takes the object list and the trailer entries as a string, and declare it in the header. BuildPdf then computes its trailer ("/Root 1 0 R", with " /Info 4 0 R" appended when info is present) and delegates, so its output should stay byte-identical. Tests should confirm that existing BuildPdf output is unchanged and that every damaged case extracts without taking the process down.